Two single-instance process tests drive a second start on a display of their own. They open with the same few lines: start an Xvfb display, set up running-copy folders, write a program and start the primary copy. They also answer the second start's message box with the same pair of xdotool calls, and other tests answer boxes that way too. The repetition makes the tests harder to read and lets the copies drift apart. I want that shared set-up and the box-answering step expressed once and reused, with every test checking exactly what it checks today.

Today the two tests are SecondStartFailsWhenNobodyTakesThePath and AStoppedRunningCopyDoesNotOpenWhatTheSecondStartGaveUp. Each first skips unless Xvfb and xdotool are installed. Each then builds an OwnDisplay and asserts its name is non-empty, and each builds a ProgramCopies, writes a program file and starts the primary copy. Later both answer the box with xdotool "windowfocus --sync" on the box window, then "key Return", on the test's display. The box-answering helper in another test file does the same two calls. The duplication is pure boilerplate, and the focus-then-key order is a detail that matters, so it should live in one place.

For the key press I'll add a small inline helper beside xTool in the shared test header. It takes a window and a display and does the two calls in order. The two tests here and answerBoxes elsewhere then call it, so the focus-before-key sequence exists once.

For the set-up, a fixture class is the obvious alternative. But these tests use plain TEST, and the skip check must come before Xvfb is started. A gtest fixture would build its members before the test body's skip runs. So I'll use a plain struct built inside the body after the skip. It holds the OwnDisplay, the ProgramCopies, the file path and a pointer to the primary QProcess.

One edge case: if Xvfb fails to start, the display name is empty, and the old code asserted before writing anything. The constructor can't assert. Instead it returns early without writing the program or starting the primary copy, and the test asserts on the display name immediately after. The early return leaves the file empty and first null. The assertion then fails before either is touched.

Member order matters. The display is built before the copies, though the constructor body would find it built in either order. Destruction runs in reverse, so the copies are torn down before the display. startPrimary returns a reference owned by ProgramCopies, and the struct stores its address. Nothing copies the struct, so the pointer stays valid as long as the copies do.

The tests themselves change only in naming: s.copies, s.file, s.display.name() and *s.first. The order of steps stays as it is: hand-over, SIGSTOP and SIGCONT, useDisplay, logMessageBoxes, and the waits. The assertions stay the same, including the "was not opened: there is no file" text and the temp2.dat check. No new test is needed, because this is a refactor. The check is that both tests and the answerBoxes users still pass with the tools installed, and still skip without them. Unrelated tidying in other test files, such as splitting StartupRig and moving the typed-line window out, goes alongside but doesn't touch this file.